When a document is an edited speech plan, its `<voice name>` and `<prosody>` markup is dropped on the way to the speakers. Every passage is read by the voice for its language, at the chosen rate and volume. Someone who writes "read this at half speed" or "read this in the German voice" hears no difference. Each passage should be spoken by the voice it names, with its rate and volume taken as a share of the user's chosen settings. Volume must never go past full.

Today `SpeakPassages` gives each passage to a voice by index, or to the chosen voice when the index is -1. Only the voice's own rate and volume reach the engine. Passages are starting to carry `ratePercent` and `volumePercent`, filled from the plan's marks on the reader side, so the speaking side has to use them. The fake engine in this test logs only its name, voice, volume, rate and text, so it cannot show whether a passage's prosody arrived.

I keep the rate percent as its own field in `SpeechSettings` and do not fold it into `rate`. The engines' `rate` is their own scale, and the chosen voice here runs at -3. Turning "50% of that" into one number on that scale has no clear meaning, and each engine knows best how to slow itself down. Volume is different: it is already a plain percentage. I multiply the chosen volume by the passage's share and cap the result at 100, so 80 at 50% gives 40, and 80 at 400% gives 100, not 320.

I extend the fake's log line to add an "x50%" part only when `ratePercent` is not 100. That keeps every existing expectation unchanged. The new test sets the volume to 80 and writes to a file stream in a temporary directory, because speaking passages probably needs a real output. It then speaks two passages. A slow one in the chosen voice should come out from flite at v40 with the rate still -3 plus x50%. A loud one, naming global voice 4, should reach espeak's voice 2 at v100 with the rate untouched.